The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and two in others. Braces and long lines also vary. The tests should follow the project's formatting rules so that an automated format check passes and real changes are not buried under whitespace noise.

This image test file puts a single space before the trailing comments on two GetPixel expectations and before the comment that closes the anonymous namespace. The style the other test files are moving to uses two spaces before a trailing comment. That is not the clang-format default, but a formatter would probably enforce it. No behaviour is wrong here. The aim is simply that a formatter run leaves the tree unchanged. In this file that means changing only the spacing before those comments. The asserted colours and coordinates stay exactly as they are.

I could hand-edit only the comments a reviewer happens to notice. Running the formatter across all the tests is better, because it also catches the other patterns elsewhere: one-line member bodies, lambda brace placement, the namespace brace, and long EXPECT lines being wrapped or joined. Where several comments line up, their column shifts with the code. Nothing new needs testing. The existing tests should build and pass unchanged, and the format check should report no differences.